Several render tests each build the full single-panel conversion setup by hand: dither tables, history and error rows, gather buffer, merger with scratch records, stream and PageWork. Then they convert and flush. The copies have already drifted: one sets gather and error rows and the other does not, and one hard-codes 386 as the record size. I want one shared way for tests to convert a page into a stream, so this setup stays consistent and short.

Today the allocation test fills a PageWork by hand. It allocates dither, history, errors, gather and scratch vectors, calls BuildDitherTables with false, and starts a RecordMerger over two Record halves of scratch. It wires the settings, geometry, leftDot 115 and one-element spans for mergers and streams. Then it calls ConvertPage and merger.Flush. ConvertWide does nearly the same with leftDot 0. It leaves gather and errorRows unset and uses 386 where the other test uses kRecordSize. The two copies differ for no clear reason, so I want a single test helper. It takes settings, geometry and leftDot, owns every buffer plus the merger and stream, and has a Convert(view) that runs ConvertPage and then Flush. It exposes `stream` so callers can read length() and Bytes().

The helper fills in every field, gather and error rows included. I still need to check that 386 equals kRecordSize and that supplying gather and error rows to the wide-page case leaves its output unchanged. The allocation test depends on ordering. The helper's constructor must do all its vector allocation before `before` is sampled, so only the conversion and flush are counted. That keeps the existing bound of 2 * chunks_added meaningful.

In the same spirit, the tests that slurp a file through istreambuf_iterator will share a ReadFileBytes in the stream reader. It returns empty on failure, so the golden check turns into ASSERT_FALSE(golden.empty()). The existing tests are the real check: the golden streams must still match, and the allocation bound and the record-count floor must still hold.